The arm simulator accepts settings that the real controller would refuse. It takes a work mode beyond the known ones, a control command outside the defined range, a collision class above the top grade, a joint offset far larger than a zero-point correction, and a payload of hundreds of kilograms. The simulator should refuse such values the way the controller does, with its malformed-request reply, and leave the stored setting unchanged. Without that, client code that should surface a controller refusal passes its tests without ever seeing one.

At present the simulator's handlers parse a request and store whatever they get. The number-list setters, through storeDoubles, check only the length, and only when a fixed size is given. The startup profile handler copies the TCP parameter wholesale. For the collision class it stores only values from 1 to 10, but an out-of-range value does not cause a refusal. So a client call with an absurd value succeeds against the simulator, and the client's mapping of code 1 to ErrCode_ResponseReturnError is never exercised for these settings.

I will keep the controller's accepted ranges together in one place in the simulator: work mode at most 1, control command at most 15, collision class 0 to 10, payload 0 to 20 kg with its centre of mass within 1 m per axis, and joint offset within 10 degrees. Anything outside gets the same refusal as a malformed body and changes no state. Non-finite numbers must fail as well, so the bounds check tests isfinite first. For the list setters I will give storeDoubles an optional validator instead of writing a separate handler for each one, so joint ranges and offsets reuse the existing length path. The startup profile must check the TCP parameter and the collision class before the real-robot check, so that a bad body is refused as malformed first. The README in the sim directory should list these ranges.

The test drives each setter once through the client services. It expects ErrCode_ResponseReturnError from each and exactly one request reaching the simulator per command. Afterwards the work mode and collision class must match the snapshot taken beforehand, and reading the TCP parameter back must still show a payload of 0.